Converted drawings show the wrong greys. The ACI palette uses its own grey values for indices 250 to 255 instead of the ones DXF readers display. So a fill of (179, 179, 179), such as a filled disc, maps to index 255, which readers render as white, and the disc disappears on a white background. Index 250 also counts as black. I want nearest-colour matching to use the greys readers actually show, so that no grey ever lands on an index that displays as white. Pure white should still give 7.

Right now BuildPalette sets indices 250 to 255 from the grey table {0, 45, 91, 137, 183, 179}. Two problems follow. Index 255 holds 179, so a (179, 179, 179) fill finds an exact match at 255, and readers draw 255 as white. Index 250 holds 0, the same as black. The table doesn't follow what readers display, and NearestAci inherits that mismatch. I'm replacing the table with the reader greys {51, 91, 132, 173, 214, 255}. That makes 255 white, the same as index 7. The nearest search keeps the lower index when distances are equal, so pure white resolves to 7 and 255 never wins for any colour. I prefer this to special-casing 255 inside the search, because the palette then matches what users see, and the rule already in the search covers the tie. I'll add a comment in BuildPalette explaining this.

Several expectations in the AciPalette tests shift. In RuleAndExceptions, index 250 becomes (51, 51, 51), 253 becomes (173, 173, 173) and 255 becomes (255, 255, 255). I'm dropping the old 254 entry of (183, 183, 183), since 254 is now 214. In NearestAci:
- (230, 230, 230) now goes to 254.
- (100, 100, 100) now goes to 251.
- (179, 179, 179) should go to 253.
- (240, 240, 240) stays on 7, because it is closer to 255 than to 214.
- (220, 220, 220) goes to 254.
- (50, 50, 50) goes to 250.

Black (0, 0, 0) keeps its expected 7, and (200, 200, 200) keeps 9. Both cases stay in the table to guard that behaviour.

The edge the test must pin down is the tie at white. I'll loop over all 256 neutral greys and require that NearestAci never returns 255. That holds only if the lower-index tie rule survives any future change to the search. Other files that assumed the old grey values probably need a look.